When sending a document to an EDI provider fails, the user sees raw technical English such as "EDI server: FTP upload to 127.0.0.1…" with the transport library's own wording. Other outside services (courier, warehouse, mail) are moving to a short Romanian sentence that names the service and says what to check, with the technical text kept behind "Detalii". EDI should work the same way: "Serverul EDI: …", saying for example that the login or the file was refused. The full exchange must still be reachable, no password may appear in either text, and a failed send must name no file.

Today an EDI failure over FTP or SFTP reaches the user as one string built for developers. It starts with "EDI server: ", names the protocol and the target ("FTP upload to 127.0.0.1"), and ends with whatever the transport said, such as "Authentication" or a path like "in/DESADV_…". The tests read that single string through sendFailure, and the browser flow wraps it as "err la apel trimitere catre EDI = …". That is useful for diagnosis but not for someone at the counter. The neighbouring services are being reshaped into a user message plus a detail, and EDI is the one left speaking English.

The cause is that the EDI error carries only one text. The shared error type for outside calls probably already has, or is getting, separate message and detail parts; the transport-level tests expect both, each starting with the service name. So the EDI path should raise its failure with the service called "Serverul EDI". It should map the common cases to plain Romanian: a refused login becomes "autentificarea a fost refuzata. Verificati utilizatorul si parola.", and a refused upload, such as a missing "in" folder, becomes "serverul a refuzat fisierul." The current technical sentence moves into the detail, behind the "Serverul EDI: " prefix. I prefer this over rewriting the technical text in place, because the detail must keep "FTP upload to", the host, the remote path and the library's reason for the "Detalii" view.

The browser path needs a look too. Its wrapper takes the error's message, so after the change it should read "err la apel trimitere catre EDI = Serverul EDI: autentificarea a fost refuzata." for the wrong FTP password. I should confirm it uses the user message rather than the detail, and that nothing there still prints the old English text.

Several edge cases need attention. A missing provider folder must stay a refusal without creating the folder, over both FTP and SFTP. The provider failure cases (refused, silent, garbage and so on, per protocol) only promise that the message starts with "Serverul EDI: ". The specific wording varies with the cause, so those tests should check only the prefix on the message and keep the precise expected text on the detail. The password, 'gresit' in the SFTP case, must appear in neither text, which is easy to break once a second string exists. A failed send must also leave the returned file name empty, even when the caller passed something in.

For the tests, I'll capture both texts through the helper that shows a failure the way the user sees it, calling TransmitereDocPrinDocProcess directly so the name argument can be checked. Starting the name at "<unchanged>" and expecting it empty afterwards pins down the "names no file" rule. The wrong-password case gets an exact message match, with the detail checked for "localhost" and "Authentication". The missing-folder cases check the message prefix, with the path "in/DESADV_" checked on the detail for SFTP. The provider matrix checks the "%1 upload to " protocol text and each case's expected fragment in the detail only.

Outside this file, the courier, warehouse and transport tests already move to the same split, so the EDI wording should follow their tone: service name, colon, a short Romanian clause and, where it helps, a "Verificati" hint. That keeps all outside failures consistent for the user.